The program can export the motion only as CSV data or as still pictures, so there is no way to keep the animation itself. Users want to save the running animation as an MP4 or GIF video from the File menu and the context menu. This menu test needs to expect the new item.

The file I'm editing holds the expected menu layouts as a MenuCases table. The "&Soubor" entry lists every caption in order, with separators. Right now "Exportovat data (CSV)…\tCtrl+E" is followed directly by "-" and then the picture items. The command side is getting a new video_ action labelled "Exportovat animaci…" with no shortcut. It opens an options dialog, asks where to save the file, and writes it behind a progress dialog. The right-click menu adds video_ right after export_, so the File menu most likely places it in the same spot.

The test should therefore expect "Exportovat animaci…" with no tab or shortcut text, placed between the CSV export and the separator before "Uložit obrázek…". That keeps the two export commands together. I should still check how the File menu is built to confirm this placement. The exact order matters because the test compares the whole caption sequence. The Edit menu case and the other cases stay unchanged.